When a PNG with a transparent half is drawn shrunk, the edge of its opaque part comes out tinted by the colour hidden in the transparent pixels. A shrunk picture should blend only with what lies behind it, at any target size.

The picture from HalfRed is red on one side and transparent on the other, and the comment says its transparent half carries green. When StretchDraw shrinks it, the edge pixels turn greenish. The likely cause is that the resampling averages colour channels weighted evenly, not by alpha, so the RGB of fully transparent pixels leaks into the result. The fix I expect is to weight colour by alpha (premultiplied) during scaling, rather than wiping the colour of transparent pixels in the source. I still need to check exactly where the scaled PNG path does its filtering.

The test draws onto a solid kBg canvas at several odd sizes (3×2, 5×3, 13×7), so both the edge position and the filter's rounding vary. It checks that no pixel in the drawn area has a green value above 1. That bound allows for rounding but still catches real bleeding. The existing test for scaled alpha and no mirroring should keep passing.